The scroll target test program can be made to destroy, resize or minimise its window partway through a scrolling capture. It cannot be made to stop answering. So nothing checks what the scroll capture does when the captured program hangs. We need a way to start the target so that its window stops responding after a given number of scroll steps, or right after it is shown. A hung program is a common real-world case, and the capture must still end, keep the image taken so far, and leave nothing behind.

Today the target parses pairs of options such as --destroy-after, --resize-after and --collapse-after into ScrollTargetOptions. It counts scroll step messages in steps_ and acts when the count matches one of them. The test harness builds the command line from the same struct, so a new --hang-after option has to go into the parser's table, into the options struct (0 meaning never), and into the harness's format string and arguments. Otherwise the two ends disagree.

To hang, the thread that owns the window has to stop reading its queue. Plainly exiting or destroying the window would only repeat the cases we already test. So I make the thread sleep inside the step handler, where destroyAfter is checked, after UpdateWindow. That way the fifth step is still painted and the capture keeps 300 + 4 * 16 rows, as in the destroyed case. The sleep is long, 60000 ms, followed by ExitProcess(4), so a forgotten process still goes away eventually. Normally the test ends it first with TerminateProcess, because a hung window would not answer the close request.

I also want a variant that hangs before any scrolling: -1, meaning once shown. Here the window must first really be shown, in the foreground and focused, and answer for a moment so that the capture can find it. Then it stops. I pump messages with PeekMessage and MsgWaitForMultipleObjects for about 300 ms before calling the same Hang. That makes Hang a public static, callable from wWinMain. The test case pins down that the hung-at-step-five capture keeps the same image height as the destroyed case, that handles don't leak, and that the capture event is gone.